The About and Thanks dialogs each carry their own copy of the window setup: the title, the same set of title-bar window flags, and the system text font size. Each also builds its own "Okay!" button with the same properties. These copies can drift apart as more dialogs are added. Each dialog should get its frame, font and Okay button from one shared definition, with no visible change in behaviour.

Right now HelpAbout::Layout sets the window title and then calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It also copies font(), sets its pixel size to kSystemTextSize and applies it. ReviewUs::Layout has the same block, with its own title. In both CreateControls, BevelButton1 is a QPushButton labelled "Okay!", named "BevelButton1", with NoFocus policy and autoDefault off. Only the geometry differs between the two. I'll move this into a shared window_design header: applyWindowFrame takes the widget and its title, and createOkayButton takes the parent and a rect. Each call site keeps its own size handling. HelpAbout still uses setFixedSize, and ReviewUs keeps its resize and min/max limits. The connect to BevelButton1_Action stays where it is.

Order needs care. setWindowFlags on a widget that is already visible hides it again. The helper should do exactly what the inline code did, in the same sequence, and it should be called where setWindowTitle used to be. kSystemTextSize has to be reachable from the helper, so this file probably no longer needs it locally; I should check before removing it. A test should check three things: the flags and font pixel size on both windows are unchanged, the button's object name, text, geometry and focus policy match the old values, and clicking the button still runs the action.